The ObservableRegistration Python binding needs protocol-registration methods: add_uniswap_v3_protocol, add_compound_v2_protocol, add_yaml_protocol and add_json_protocol. Several of them take sequence arguments such as token lists. These arguments should be read consistently with the rest of the bindings. A str passed where a sequence is expected should fail with TypeError "Can't extract `str` to `Vec`".

Today to_texts sits as a local helper in the metrics bindings. It rejects a str, or anything that is not a sequence, through raise_wrong_type(value, "Sequence"), then converts each item with to_text. The new protocol methods live in the observable bindings. They need the same reading for token lists, and probably a plain list of arbitrary objects for params. So I am moving the logic into the shared conversion header as to_objects plus to_texts layered on top of it. That beats duplicating the PySequence_Fast loop in a second file.

To match the `Vec` extraction error, a str now gets its own TypeError message. Sets, dicts and other iterables still go through raise_wrong_type. Items keep their order, and the first item that is not a str fails inside to_text. registration needs add_description_methods and the new signatures in finish_class. Tests should cover str, set and tuple inputs, and a mixed list failing on the bad item.